The piecewise encode and decode helpers build a brand-new encoder and decoder record for every input, so each input pays for a fresh record's memory on top of its encoding. We want one encoder record and one decoder record reused across all inputs, with results unchanged.

Today encodeInPieces and decodeInPieces each call std::make_unique for an LzssEncoder or LzssDecoder on every call. When these helpers run over many inputs, that allocation probably dominates the cost, and it never tests a record that has already been used. I am making each record a function-level static, so a single record serves every input. The other test helper's encode already does this with a static encoder, and I follow that pattern.

For the encoder I rely on each stream starting the encoder afresh, so I leave it as it is and explain this in a comment. The decoder gets no such guarantee here, so I reset it explicitly by assigning LzssDecoder{} before each input. The const applies only to the pointer, so that assignment still works. One cost is that the static records are shared, so these helpers are probably no longer safe to call from several threads at once. That still needs a look. A test should pin down that a reused encoder produces the same stream as a fresh one, even after an earlier stream was abandoned halfway, and that decoding after a previous input gives the same bytes.